The main form must keep answering digit keys the way it always has: the top-row digit keys type their digit even with Shift held or on layouts such as AZERTY, keypad digits type theirs, and Alt with a digit types nothing. The game should own that rule rather than the generic window layer.

Today the platform key code holds typedDigitOf, which turns a Windows virtual key plus shift state into a digit. It returns nothing when Alt or Ctrl is held, and otherwise maps the Digit0 and Numpad0 ranges to '0' through '9'. That is a game rule sitting in generic platform code. I am moving it to the game side (game/DigitKeys.h) and handing it to the window through a per-window hook, typedByKey, which TForm1::LoadStoredSettings assigns next to onKeyPress. The event loop then uses the hook to pass the typed digit to FormKeyPress right after the key-down.

The risk in this move is that the form forgets to install the hook. Digit keys on non-US layouts, and keypad digits with NumLock off, would then stop reaching FormKeyPress without any error. So the form test should start the form and assert that the hook is set. It should also check three cases: Shift plus top-row 1 gives '1', keypad 3 with no modifiers gives '3', and Alt plus 3 gives nothing.